The benchmark program is about to measure bill printing, which draws bills into a PDF. That needs fonts, so a plain console application is not enough. The benchmark should still run on a machine with no display, for example over SSH or in CI.

Right now the benchmark's main builds a QCoreApplication before it parses its options. That is fine for store work. Bill jobs, though, now render bills into a PDF, which uses fonts through QPainter. Font handling needs a QGuiApplication. Without one, Qt probably fails or gives up on text layout. A QGuiApplication, however, also wants a platform plugin, and on a headless box it would abort on startup for lack of a display.

So I switch to QGuiApplication and pick the offscreen platform when QT_QPA_PLATFORM is empty. If someone has set the variable, I leave it alone so they can still override it. The batch options already decide whether the GUI is needed, through batchNeedsGui. The benchmark could do the same, but it runs billing anyway, so always using the GUI app is simpler. A test should check that the benchmark starts and writes a PDF with DISPLAY unset.